The record viewer that shows the last line of the pump's start and stop time record still carries form-designer names: Form2, Text1, Command1_Click, Command2_Click and form1. Readers cannot tell what each part does. It should use descriptive names, and what the operator sees and how it behaves should not change.

Today the viewer class is called Form2. It holds a reference named form1_ to the main window and a box named Text1 whose starting text is the literal "Text1". Its two actions are Command1_Click, which goes back to the main window, and Command2_Click, which loads the record file. It also keeps its own Chinese caption as kCaption. The only place the purpose is written down is a pair of trailing comments. I want each name to say what it does: the class, the main-window reference, the box, and the two actions. A wrapper or alias over the old names would keep two vocabularies alive, so I rename everything outright.

The box's starting text is something the operator sees. The tests expect "Text1", and the hostile-file test still finds the Qt view's line edit as "Text1". So I keep the value and only pull it from the shared operator texts header. The caption probably belongs in that header too and still needs a check there. Every caller has to follow: the unit tests, the benchmark, the Qt view and its hostile-file test. The existing tests should pass unchanged apart from the names, including the initial "Text1" text and the error messages.